An edit box's exit check runs today only when a person moves the focus out by clicking, Tab, Shift+Tab or an accelerator key. A button pressed from code with click(), or pressed by a screen reader, runs its command while the box still holds an unchecked entry. A focus change made from code slips past the check as well. The year dialog's OK assumes it always gets an accepted year, and these routes break that. Commands should wait for the focused box's entry to pass its check, and a focus change from code should be checked afterwards. Only an unchanged, already-passed entry may skip the check, and the menu bar taking the keyboard is not an exit.

Right now the exit check lives inside Application. dispatch() catches a spontaneous MouseButtonPress or MouseButtonDblClick and hands it to filterMousePress, which uses ClickFocusTarget. It passes a KeyPress to filterTabKey, which uses TabLeaves and IsTabStop, and filterShortcut covers accelerators. All of them go through filterMoveTo and runExitHandler. The one idea behind all of it is to catch input that is about to move the focus, before Qt moves it. Everything that relies on the check leans on that idea, including the comment on TfrmVelkaNoc::Button1Click that says "the focus can leave the box only with an accepted year".

That idea has gaps. QPushButton::click() from code moves no focus and sends no spontaneous press. A screen reader's press action goes through the accessibility interface, so none of my input filters sees it either. In both cases clicked fires and the handler runs on a box that still holds a bad entry. A plain setFocus() from code is not input at all, so it also skips every filter.

Adding more input filters will not close these gaps, because these routes are not input. The common point for commands is the connect() slot. Forms already wire their buttons through platform::Handler, so I will make Handler check the focused box's entry first and only then run the member under RunHandler. For focus moved by code I cannot step in beforehand, so I will catch it after the fact. I check when the box loses the focus, and if the handler refuses, the focus goes back to the box. A check that runs on every command would nag the user. So I keep a "passed and unchanged" state per box: a passed entry is not checked again until it is edited. That also means a passed entry can leave, come back and leave again without a second check.

This is more state than Application should hold on top of help and hints. I will move it into an ExitEvents object in exit_event.h and give Application an exits_ member. dispatch() will hand it every event first, and exitEvents() will expose it. The old private filters, exitingBox_, exitRefused_, modalShows_ and the SetFocus friend all leave Application. The header will then include exit_event.h. The Handler comment and the TfrmVelkaNoc comment need rewording to match. Other callers of the old SetFocus friend probably need a look.

There are edge cases to keep right. A refused command must show the message box, must not run the command, and must leave the focus on the box. A screen reader's press completes asynchronously, so the test has to wait until the button is no longer down. The menu bar taking the keyboard with MenuBarFocusReason is not leaving the box. Neither that nor the return to the box may count as an exit or show anything. A handler that throws must still be handled the way the existing click, Tab and accelerator tests expect.

I will extend the ExitForm test so the button is also connected through platform::Handler and counts commands. The command test runs both with click() and with the accessibility press action. It checks these cases: a refusal blocks the command and keeps the focus; an accept runs it; a second press on an unchanged entry runs no further check; typing reopens the check. A data-driven focus test uses setFocus from code. An accept lands on the other box, and a refusal comes back to the box with one message. The accepted case also covers the passed entry leaving again without a check. A last test pins that a menu-bar focus and the return to the box trigger no exit and no message.